The report's design-time font type is called TFontSpec, while every other designer-facing type follows the TQR naming (TQRBand, TQRLabel, TQRPage). The name should match the rest of the report model, so that report definitions and code that build fonts read consistently and people recognise the type as part of the report model.

Today the font a designer picks is a plain struct, TFontSpec, holding Family, Points, Bold, Italic and Underline, with equality that compares all five fields. It appears in TPageItem and the report's default font. It also appears on labels, in the text measuring and breaking functions, in the binary font flags helper and in the sample and survey reports. Its name is the odd one out next to the TQR-prefixed types. I rename the struct and keep its fields, defaults and comparison exactly as they are. A compatibility alias would leave two names for one thing, so I update every user instead. That means the label's Font and m_measuredFont, TextFont, FontMetricsMm, TextWidthMm, BreakLines, FontFlags, the using-declarations and the helpers in the survey report.

Parameters named spec stop making sense, so in the measuring code I call them font or design. The cache entry's field becomes Design, because that entry already has a QFont member named Font. Nothing changes at run time. The real check is that the project builds and the existing rendering and measurement tests give the same results. A grep for the old name should also find nothing left, including in any files I don't touch otherwise.